When a handheld area file has point records that fail their check, the reader quietly leaves them out. The field's figures then miss those points, and nothing tells the user. The figures list for a field should say how many point records were left out as damaged, so the numbers are not trusted blindly.

FigureLines builds the per-field lines: kind, name, point count, bounding box and so on, all from the FieldFile and its FieldFigures. The area reader counts dropped lines in droppedRecords, but that count mixes records the handheld itself flagged with records that were damaged or too long. Nothing separates the damaged ones, and nothing carries them up to the FieldFile. A flagged point is the device's own choice and needs no warning. A damaged one is a real loss.

So I'll count damaged records separately in AreaReadResult and copy the count into FieldFile.damagedRecords in ReadHandheldArea. I'll also carry it into the ledger row, whose error cell warns while the row stays ok, and into the JSON output. In FigureLines I'll add the damaged line only when the count is above zero, worded through CountText with a singular and a plural string. That keeps clean files unchanged. Tests should check that a flagged-only sample gives a damaged count of zero and that a damaged sample gives a count of one. A ledger test should change one Base64 character in each of 0, 1 and 2 records and check the point count and the warning text.